Each of our windows (the main builder window, the shortcut editor, the removal dialog) is meant to open centred on the screen, some shifted by a fixed offset. Today nothing checks where they land, and the rounding when a window is odd-sized or larger than the screen is undefined. I want the placement rule stated once, as a pure calculation over screen size, window size and offset, and covered by table-driven tests. While in the main-window tests, I also want them condensed: fewer near-duplicate cases, one test for the names derived from a picked script, and checks made through the buttons a user clicks.

The main-window test file currently checks the folder pickers, the name rules, the clearing buttons and the runtime list, but not where windows are placed on screen. Placement is the part most likely to drift unnoticed, because each window presumably works out its own top-left corner. My plan is to put one helper, centredPosition, next to the other shared helpers in common/paths.h. It takes the screen size, the window size and an x/y offset and returns a QPoint. Because it knows nothing about widgets or screens, a test can run it without showing anything.

The arithmetic needs to be pinned down exactly. For a 1920 by 1080 screen, an 800 by 600 window goes to (560, 240), and the offsets are added afterwards: 50/−100 for the shortcut editor and 200/50 for removal. An odd-sized window, 801 by 601, goes to (559, 239), so the half-pixel is dropped downward. The harder case is a window larger than the screen. With 1923 by 1083 the difference is −3, and I want −2, not the −1 that C++ integer division gives by truncating toward zero. With 1921 by 1081 the result is −1, and adding a −100 offset gives −101. So the helper has to take the floor of the halved difference. I want table rows for each of these, since plain division would pass the even cases and fail only here.

Now to the existing tests. binaryNameFromScript and scriptPicker cover the same thing from two sides: a script path goes in, and a binary name, a C file name and a working copy come out. I will merge them into namesFromScript. It picks the script through browsePy, checks lineEditPy and labelOutputC, then clicks browseBinaryDir with "typed" already in the binary field and checks that the name gets replaced. That runs the real click path instead of calling selectBinaryDir directly. The odd current results stay fixed as rows: "a.p" yields an empty binary and "ac", a cancelled pick yields "c", and ".pyw" keeps a trailing point. I am not fixing those here. The separate kind/title/parent checks turn into one comparison against the fake's recorded summary through dialogs.take(). The working-copy check against scriptNames belongs with the scriptnames tests, so I am dropping it from this file.

Elsewhere I am trimming cases that add no coverage. In clearingButtons, the second button only needs one first-tab field to show that it leaves that tab alone. The combo no longer needs clearing before items are added, because the test looks only at the current index. The runtime-name cases fold into one directory listing, still sorted because listing order depends on the file system, plus the missing-directory check. The closing-button test and the check that uses a file as the include path do not describe behaviour users depend on, so I am removing them. QDir is still used, so I need to confirm it still arrives through the remaining includes once the direct include goes.

The profiles tests move to the same shared header, reading the settings file path from settingsFilePath instead of building their own ".config/bexlor-builder.ini" string. That keeps the tests aligned with wherever the application really writes.

Last, I need to check each window's positioning code and have it call the helper with its own offset. Otherwise the tests would cover a function that nothing uses.